On a small screen, or on a normal screen at a high scale factor, the restored main window can end up larger than the screen can show. The saved frame is grown to the 900 x 600 minimum and pulled onto the screen using the full screen geometry. Panels and task bars are ignored, so parts of the window fall off the visible area and cannot be reached. The window should always come back wholly inside the screen's available area, and its minimum size should never exceed that area.

Today the start-up code builds a screen frame from the primary screen's geometry, passes it with the saved frame to restoredFrame, and applies the result. restoredFrame grows too-small sizes and clamps the frame to the screen, but it does this against the full geometry, not the available geometry. The window's minimum of 900 x 600 also stays as it is. At scale 2, an 800 x 600 device screen is only 400 x 300 logical pixels, so the minimum alone forces the window past the screen edge. A panel at the top can also cover the title bar.

I want one restore step that lives beside applyFrame in WindowFrameKeeper and takes the window, the preferences and the screen. It bounds the minimum size to the available area and never lets the frame shrink below that bounded minimum, so what gets applied is what was fitted. It then fits the frame wholly inside the available area with a pure helper that can be tested on its own. I keep restoredFrame as it is rather than giving it a new meaning. The window-system decorations are known only once the window is shown, so on the first paint I check frameGeometry against the available area again and shrink or move the window, subtracting the margins. Maximised and full-screen windows are left alone. A missing screen, or an area with no size, skips the fitting.

The start-up tests now expect a width of min(available width, max(0.7 × screen width, 900)) and a minimum size bounded by the available size. The off-screen case should land at the available area's top-left, with a size bounded to that area and contained in it. The maximised test should expect the normal size bounded the same way. New tests should cover the fit helper's edge cases and a restore run at several scale factors.